Pasting text into the channel grid only handles channel CSV when it is comma-separated and has a "Location,...,Frequency" header. A tab-separated channel list, or one without Location numbers, is not handled like a channel file. Values whose column cannot be matched are dropped or guessed rather than refused. Pasted channel lists should be imported as a channel CSV file is, with columns matched by name. The import's report should be shown. Text whose columns cannot be matched should change nothing.

Today PasteChannelText recognises exported channel CSV only by a comma-separated header of the form "Location,...,Frequency", and then imports it by Location numbers. Anything else goes down the grid path. There, cells fill from `column` rightwards, or are placed by header titles through the Placement, and a field with no column goes nowhere. So a tab-separated list copied from a spreadsheet, or one without Location, loses values silently. I want any comma-separated text, and any tab-separated text whose header names Location or Frequency, treated as a channel list. Rows without Location numbers go in order from `channel`, and the import's report lands in `report.issues`.

I prefer refusing over dropping, because a misplaced value in a radio image is worse than a failed paste. CheckHeader refuses a header title that names no grid column, a column named twice, and values past the header. It lets through the channel-number title and an empty title over empty cells. CheckWidth refuses headerless lines wider than the grid from `start`. The import report wording changes elsewhere too.

Tests should cover duplicate and unknown titles, overflow values, and that a failure leaves the image untouched.